The tool's window has no About box, so users cannot see which Tranzel version they run or who holds the copyright. Wanted: an About entry in the window menu, reached by right click or Alt+Space, that opens a box with caption, version and copyright.

The header of shared transfer strings holds the fixed Chinese texts the tool shows, such as kTranzelCaption and kUploadFolder. It has nothing for an About entry or box. The dialog's comments say the window menu (a right click on the background, Alt+Space) holds the About entry, and it declares OnSysCommand for the menu's entries. The About texts belong next to the caption so that all user-facing literals stay in one place, rather than being scattered as literals in the dialog code. I add the menu entry text, which takes string slot 101 and carries "(&A)" as its accelerator, plus the box's caption, version line and copyright line.

The dialog then needs OnSysCommand and ShowWindowMenu to build the menu, probably on the existing OnRButtonDown path and on Alt+Space, and to show the box. A test should check that the entry opens the box with exactly these four texts, and that opening it while a transfer runs does not disturb the transfer.